Opening a serial port hangs for ever if something other than a regular file sits at one of the port's lock file names. For example, anyone can make a FIFO in the shared lock folder, and the open then waits for a writer that never comes. The port should be refused at once. The diagnosis shown to the user should say that the port is held: a non-file stands at its lock file's path and should be deleted. Once that entry is gone, the port should open normally again.

Today QtSerialPort::Open resolves the canonical path, sets it as the port name and calls QSerialPort's open. QSerialPort's own locking reads whatever stands at the lock file's name, so a FIFO there blocks the open. Our diagnostic side has a similar weakness. ReadSmallFile opens the path with std::ifstream, which on a FIFO would also wait. DiagnoseOpenFailure only knows about existence, permissions, live lock holders and errno, so it has no way to explain this case.

I want a check, ForeignLockFile, that lstats each lock file name of the device in each lock folder. It covers the given name and the canonical one, through a shared AllLockFileNames split out of LockHolder. It reports the first entry that is not a regular file, which covers a FIFO, a device node or a folder. Open calls it before QSerialPort's open and returns false if it finds anything. DiagnoseOpenFailure uses it to produce a Held problem that names the path. ReadSmallFile moves to ReadWholeFile with the 4096-byte cap and returns nothing unless the read succeeds, so it never blocks either. Using lstat rather than stat means a symlink counts as the foreign thing too, and nothing at the path is ever opened. The default lock folders become SystemLockFolders() so the list is defined once.

The test should use a private lock folder so the system folders are not touched. It first confirms the port opens and closes cleanly. Then it puts a FIFO at the first name from LockFileNames and expects Open to fail without hanging. It checks the exact Russian message and the Held kind. After removing the folder, Open should succeed again.